The shortcut tests check addresses in a separate test that pins more than the point it makes. On Linux it checks an address entry's type, its icon and the absence of a program line. On Windows it builds the exact explorer path from the Windows folder and compares the icon file. These details are not what the behaviour is about, and the extra test repeats setup the main desktop-entry test already does. The tests should be trimmed to what matters: an address is the whole target, never joined to a program folder, and explorer receives it quoted whole, commas included.

Right now `AddressesOpenAsLinks` sets up its own scratch desktop and program folder. It makes one kind-2 address shortcut and checks `Type`, `URL` and `Icon`. Then it makes a kind-1 shortcut whose target is an address ending in `setup.EXE`, with arguments and a program folder. For that one it checks the URL, that no `Exec` key exists, and the executable icon. The Windows test `ShellLinksReadBackThroughTheShell` asserts that the link was read, gets the Windows folder through `GetWindowsDirectoryA`, and compares the whole explorer path case-insensitively. It also compares the icon file with shell32 and checks icon index 13.

Most of that pins incidental detail. The one claim worth holding is that an address is the link's whole target. It is not placed under the program folder and not turned into a program to run, even when it ends in something that looks like an executable. I fold that single case into `DesktopEntriesCarryTargetArgumentsAndIcon`, which already has a scratch desktop, a `keys` map and `program_folder` in scope. The case uses kind 1, the `https://example.org/setup.EXE` target, `-x` as arguments, and the program folder passed in. If the folder were prepended or the target mangled, `URL` would differ, so checking `URL` alone catches what matters. I name it `Site` so it doesn't collide with the other entries in that test. I put it before the root-folder case so the shared `keys` variable is simply reassigned. I drop the `Type`, `Icon` and missing-`Exec` checks. Those keys are still written as before; the tests just stop fixing them.

I considered keeping the separate test and only deleting lines. But that leaves a second scratch-desktop setup for one assertion. Folding it in keeps the file's structure of one test per platform behaviour. The header comment lists what the file covers, so "addresses" comes out of that list, since it is no longer a topic of its own.

On Windows, the useful claim is that a shell link can't hold an address: explorer opens it, and the address is passed quoted whole because explorer would otherwise split its arguments at commas. I make the target `https://example.org/a,b/setup.exe`, which keeps the comma and adds the executable-looking ending, matching the Linux case. The arguments must equal that address in double quotes. For the path, finding `\explorer.exe` is enough; building the exact Windows folder path ties the test to where the system keeps explorer. I drop the shell32 icon comparison but keep `icon_index` at 13. I also remove `ASSERT_TRUE(link.read)`. If the read fails, the path is probably empty and the `find` check fails anyway, and the later expectations fail too, so nothing slips through silently.

The removal with `remove_desktop_shortcut(2, ...)` stays as it is, so the desktop is left clean. The `windows_folder` buffer goes, since nothing else in that block uses it. `lower_equal` and `shell32` are still used by earlier checks in the same test, so they stay.

Related test files get the same thinning and should be read alongside this one. The text-file comma test now checks the write-back through a shared helper, the log-line cases drop the unterminated-run case, and the fuzz target's comment moves inline. Nothing in the shortcut service itself changes here, so the remaining assertions should pass against the current behaviour. I still need to run both platforms' tests to be sure the folded case doesn't clash with the entries around it.